A script statement that sets a browser window property before the browser first opens fails with an Err#: 91, because the browser window is not kept. It only exists while a page shows. The browser should be kept like the e-mail, splash and score windows. Properties set on it early should then hold for every later page. Each showing should still load its own page and report that page's body to the script.

Today showBrowser builds a fresh frmBrowser on the stack each time. It first makes a WebPageView and passes it in, so nothing outlives the call. KeptWindows::window then has no entry for "frmBrowser", and a statement like "setproperty browser.cmdOK.Caption Go" probably falls through to the prompts and errors. I'll make the browser a lazily made kept window, like the splash. It needs a constructor that makes its own web page, because KeptWindows can't be handed one. showBrowser then takes it through ShowingWindow and asks hasWebPage() instead of checking the local web pointer. The address fallback to the system browser still holds when there is no engine.

Keeping the window means state carries over between showings. So startShowing must clear the page path, HTML, title, the pending and awaiting flags, and the complete and before-navigation callbacks. The existing "not made" test used browser as its example, so it moves to the test window, and browser joins the reached-before-showing rows. A replay test should set the caption before showing, show two pages, and check that the caption persists, each body is fresh, and no Err# appears.